The SANE backend asks the driver for pages in fixed blocks of about 256 KB, so a page takes many more round trips than it does through Pelvane's own pipeline. Pelvane splits the same page into a few large blocks. The backend should ask for the same blocks, so both paths cost the driver the same.

Today PageStream takes a byte budget that defaults to kBlockBytes (256 * 1024). It divides that budget by the driver stride and clamps the result to between 1 and kMaxBlockLines. For a Letter colour page at 300 dpi this means many small requests. Pelvane's planBlocks works differently. It aims for about a fifteenth of the page, capped at 2,000,000 bytes, with a smaller minimum and a tenth-of-page case for mid sizes. It also takes one line off when the block size divides the height exactly. Rather than copy those rules into the backend and let them drift apart, I'll make planBlocks shared and add plannedBlockLines(format). It calls planBlocks with the driver stride and kBlocksWithPicture and returns linesPerBlock.

PageStream will take a line count directly, still clamped, and no longer has a default. Session has to pass plannedBlockLines(format_). The existing tests become plain line counts. A new test should pin down three things. A Letter page in colour and in bits takes between 10 and 16 driver requests. No request is larger than 2 MB. A Colour Legal page at 1200 dpi asks for a first block between 1.9 and 2 MB. I also need to check that kMaxBlockLines does not cut off that large block.